When the GNSS points are in CGCS2000 (--gnss-datum cgcs2000), the fitted Helmert shift goes from the local Krassovsky datum to CGCS2000. The exported definitions still treat it as a shift to WGS 84. The bound CRS hub, the pipeline's target and the transformation name all say WGS 84, so the output is mislabelled. The crs-proj and crs-wkt1 forms are worse: PROJ reads +towgs84/TOWGS84 as a shift to WGS 84 and drops it toward CGCS2000, taking a ballpark tens of metres off. Definitions should bind to CGCS2000 when that is the target. Forms that cannot express this should be refused with a clear explanation.

Today DefinitionText builds every form around WGS 84. BuildBoundCrs takes its hub from Wgs84 (EPSG:4979 or 4326). The pipeline form calls BuildOperationToWgs84. Names writes the transformation as "<local datum> to WGS 84, <model>". The Helmert struct has no notion of where the shift leads, so a CGCS2000 fit is exported as a WGS 84 shift.

I am giving Helmert a target field, defaulting to WGS 84 so existing callers keep their behaviour. The hub is then chosen from the target: CGCS2000 comes from PROJ's database as EPSG:4480 for 3D and 4490 for 2D. BuildOperationToHub takes the target, and the pipeline passes rounded.target. Names picks " to CGCS2000, " accordingly.

The PROJ-string and WKT1 forms are different. Their TOWGS84 clause means "to WGS 84" by definition, so no hub change can fix them. The honest answer is to refuse them. I add FormRefusal, which DefinitionText checks first, before CheckGrid and CheckShift. That way the reason the user sees is the real one and not some grid complaint. The message names the form and points to crs-wkt2, crs-projjson or pipeline.

The CLI's format parsing needs a matching check for towgs84, wkt, crs-proj and crs-wkt1 under --gnss-datum cgcs2000. The report's parameter headings should say "CGCS2000 from local". A few labels still say "bound to WGS 84", such as the Checked label in BuildBoundCrs, and probably deserve a look.

Tests should pin down that crs-proj and crs-wkt1 with the CGCS2000 target are refused with this reason even when the grid is also invalid. The WGS 84 target must still produce them. The WKT2 and PROJJSON output should name EPSG:4480 as the hub, and the pipeline should end in CGCS2000 with the shift applied rather than a ballpark. The transformation name should read "to CGCS2000".